The kernel API header claims to be shared by every board, but it still describes host-only behaviour. It says kernel_start returns, and that kernel_init can be called again for a fresh run. It declares kernel_stop, and it talks about host threads and host stacks. A device board cannot honour those promises. The host-only parts of the kernel port should move out of the shared API and live where host code (tests, tools, chip models, the network port) looks for them. The shared API should then describe only what every board provides.

Right now the kernel API header documents host semantics as if they were universal. kernel_start "waits until kernel_stop" and returns its value, kernel_init may be called again after a run, kernel_stop is declared beside the scheduler calls, and kernel_task_create mentions host threads. The host board header carries only the board clock and the interrupt controller. So the split between "every board" and "this board only" is in the wrong place.

I keep the declaration of kernel_start in the kernel API, since firmware calls it, and reword its comment so that a board that can end a run returns the value that ended it. The run-lifecycle text moves into the board header: return from kernel_start, reinitialisation by kernel_init, kernel_halt's exit status and PLIM_HALT_WAIT. kernel_stop and the host-wait pair (kernel_host_wait_begin/end, for poll, resolvers and long library calls) move there too. I make the board header include kernel/kernel.h so that host code needs only one include. The alternative is #ifdef'ing host bits inside the shared header, but that keeps the device port reading host promises, so I rule it out.

Anything that calls kernel_stop or the host-wait calls now has to include kernel/board.h. The network port moving to the host side already switches its include. Tests and tools probably need the same, and each caller still needs a look. I also add section headings to the board header so the four groups read apart. A test should pin down that a host test including only the board header still builds, and that it can start, stop and restart a run. The test should also check that a host wait counts as blocked and lets another ready task run.